The VST2, VST3 and AAX golden-session tests each contain their own copy of the same per-block loop. The loop hashes the bits of both output channels and counts the frames the EQ changed. The copies could drift apart without anyone noticing, yet all three are meant to check the same thing against the Linux build. The hashing and counting should be defined once and shared.

Today each golden test keeps a local BitHash and an int equalised. After processing a block, it loops over the n frames and feeds outL[i] and then outR[i] into the hash. It also increments the counter whenever outL[i] differs from inL[i]. At the end it expects the count to exceed 50000 and the hash to equal kSessionHash. The VST2, VST3 and AAX tests repeat this verbatim. The AAX test runs two sample rates but accumulates into one hash and count across both.

I'll put a small struct next to Sequence in the shared test header. It holds the BitHash plus a changed counter and has an add_block method taking the left input, both outputs and the frame count. The order must stay left-then-right per frame, and only the left channel is compared, because any reordering would change the hash and break the stored kSessionHash constants. I'm keeping the counter because a pure passthrough would hash just as reproducibly. Each test then calls add_block after processing and checks session.changed and session.hash.h. The assertions and messages stay the same, so passing tests confirm the behaviour is unchanged.